Two tools each carry a private copy of the same read-a-whole-file routine, one filling a string and one a byte vector. Both should share a single version, so a fix or change to file reading applies everywhere and the tools report unreadable inputs the same way.

Here, ReadWholeFile opens the path with fopen in "rb" mode and clears the output string. It appends 64 KiB chunks until fread returns nothing, and returns false if the open fails or ferror is set. The build tool has a ReadHostFile that does the same into a std::vector<uint8_t>. Duplication like this is already being removed elsewhere, where the clean-up signal blocking and handler setup move to one place. So I delete the local copy and include the common inputs header instead, rather than keeping one tool's version and having the other call into it.

The shared routine needs both a string overload and a vector overload with the same name. That way callers here compile unchanged, and the build tool's ReadHostFile calls become ReadWholeFile. Its callers report Cause(errno) after a failure, so the shared code must leave errno as fopen or fread set it. It must also clear the output first and handle empty files. A test should pin down three things: a missing path returns false with errno intact, an empty file gives an empty result, and a file larger than one 64 KiB chunk comes back byte for byte in both overloads.